A speech's timing can now be corrected by hand afterwards, or a speech can be added by hand. The timer's report does not show which rows were changed this way, and neither does the read-aloud text or the CSV export. A club reading the report, or a spreadsheet reading the export, cannot tell a timed result from one that someone set later. The report should mark hand-set speeches in its spoken text and in the verdict text. The CSV should get its own yes/no column for this. Its quoting rules should stay the same as the agenda export's, so the two files are written alike.

The report code builds three outputs from a list of SpeechRecord: the heading, the read-aloud paragraph, and a CSV. None of them looks at how a record came to be. SpeechRecord now carries a byHand value, with at least a No state and an Added state. The store keeps it in a by_hand column, bounded to the range from 0 to ByHand::Added, and it keeps the as-timed values beside it. So the gap is only in the presentation: a corrected verdict reads exactly like a timed one.

I want one place that decides what the marking says. A small handMark helper returns "set by hand" when byHand is anything other than No, and an empty string otherwise. The readAloud loop already appends an optional "(grace: …)" note, so the hand mark follows that pattern and comes after it in parentheses. Some callers, probably the on-screen report model, will want the verdict with the mark attached, so I also add a markedVerdict that appends " (set by hand)" to SpeechLabels::verdict. This keeps the wording out of each view. Both are translated through tr like the rest of the text, and no output needs to tell Added apart from a corrected row, so I collapse them to one mark.

For the CSV I add a "Set by hand" column straight after "Verdict", because the two belong together. The header comment says the headings and yes/no stay English because programs read them, so the new cell uses yesNo and not the translated phrase. Adding a column in the middle shifts every column after it, and any consumer that reads by position will need a look. Keying the columns by heading name is what the English headings are for. The header list needs re-aligning once the new entry is in it.

This file currently has its own csvField and csvText, which quote on comma, quote, CR and LF, and prefix an apostrophe for leading formula characters. The agenda export needs the same rules. Rather than keep two copies that could drift, I point the local names at CsvText::field and CsvText::text from the agenda code. Keeping the short local names as constexpr function pointers leaves every call site unchanged, and the algorithm include is no longer needed here. I still need to check that the agenda's CsvText behaves exactly like the removed code. That means the same special characters, the same doubling of quotes, and the same formula starts, including tab and CR. If it doesn't, existing report tests should catch it.

A few edge cases need care. A mistaken start that was later edited is still excluded from "not qualified", because missed() checks mistakenStart first and the hand mark does not change that. A hand-added speech has no as-timed values, but the report only reads byHand, so that does not matter here. The mark is only added when it is non-empty, so untouched speeches produce exactly the text they produced before.

Tests should pin several things down. The CSV header has "Set by hand" between "Verdict" and "Grace (s)". A row gets "no" for ByHand::No and "yes" for both corrected and added speeches. The read-aloud line ends with "(set by hand)" only for such speeches, after any grace note. markedVerdict equals the plain verdict when nothing was changed. Finally, a title starting with "=" or containing a comma is still written quoted and prefixed as before, now through the agenda's helper.